The serial line settings (baud rate, parity, data bits, stop bits) travel as four loose integers through the port opener, the config write-back and the settings dialog. Parity and stop bits are bare numeric codes, which are easy to swap or mistype. The settings should be carried as one typed value that every part of the program agrees on.

Right now `ComPort::open` takes `baudRate`, `parity`, `dataBits` and `stopBits` as separate arguments. Its header comment explains the numeric codes: parity 0/1/2 means none/odd/even, and stop-bit code 0/1/2 means 1/1.5/2. `writeBackSettings` takes the same four values, and the dialog code stores `{"n", 0}, {"e", 2}, {"o", 1}` as raw box data. Nothing in the types stops parity from being passed where stop bits belong, and every call site repeats the quartet.

I will pass a single `LineSettings` instead, with enum-typed parity and stop bits, held as `ConnectionSettings::line`. The open function only needs to cast each field into the DCB bytes. That means the enum values must keep the Windows codes, with odd = 1 and even = 2. The combo-box items take their data from the enum and `parityBoxPosition` switches over it, so their ordering stays the same. The callers of `open` and `writeBackSettings` still need updating.

A test should go through every rate, parity, data bit count from 5 to 9, and stop-bit choice. It should check that the launcher's text matches the bridge's formatting and that the bridge's parser returns the same settings. Texts the write-back never produces, such as extreme integers or seven-letter values, should parse to the defaults.